The comments on how FreeRDP's output reveals a logon over-claim Windows behaviour. They say the LogonInfo line comes from Windows and that Windows starts the clipboard with the user's logon. Correct them so they state only what we know, mostly about xrdp.

The header comment of FreeRdpOutput lists the log lines we read. It calls the "LogonInfoV1/V2" debug line the server's word that a user has logged on "(Windows)". It says the cliprdr "MonitorReady" line means the user's session clipboard has started, and that Windows starts it "with the user's logon". That second claim is more than I can stand behind. The LogonInfo line is the server's Save Session Info after a logon, whatever server sends it. The MonitorReady note is only solid for xrdp, which starts its channel server, and so the clipboard, only together with the user's session. I'll rephrase both points in those terms and drop the Windows claims. I won't try to add other cases.

This is a comment-only change to this file, so there is nothing to test here. The matching Options comment on logon_within in FreeRdpClient speaks of a Windows server's slower first logon, so it needs the same correction. There I'll say that a logon slower than the limit is reported as refused while its window stays open.